The molfile writer builds each connection table as a complete in-memory string, with heap-allocated lists for the bond lines and for the charge and isotope property entries, and only then hands the text to a string, a memory stream or a text file. For large batches this means extra allocation and copying per molecule. I want the writer to emit its text straight to whichever target it is writing to, without the intermediate buffers. The output must stay byte-for-byte identical, including bond ordering and number formatting, since downstream readers and stored files depend on it.

Right now `CTabText` returns a `std::string`. It reserves roughly 70 bytes per atom plus 22 per bond, appends the counts line, the atom lines and the bond lines, and collects charges and isotopes into `std::vector<PropEntry>` for the `M  CHG`/`M  ISO` lines. The bond lines come from `bondblock::MolfileBondLines` as a `std::vector<BondLine>`. Every write therefore allocates up to four buffers, and the finished string then gets copied again into the real destination.

My plan is to turn the writer into `PutCTab(textout::TextSink&, const TCTab&)`. The sink buffers a chunk and passes it on to a string, a `TMemoryStream` or a `TTextFile`. The property lists become a fixed array bounded by `MaxAtoms`, since there is at most one entry per atom. The bond solver returns a fixed-capacity `BondLines` with `Count()`. The alternative the code already points to is to keep the string and stream it out at the end. That still pays for the big buffer and the copy, so writing through a small sink is the cleaner fix. The numeric helpers `PutInt`, `PutFixed` and `PutAsciiField` then have to take the sink instead of a string.

The risk is silent output drift, so most of the effort goes into tests, and those tests need independent references. For the bond block I keep a plain, obviously correct solver in a test-only header. The fast `MolfileBondLines` and `EachBondOnce` must match it exactly on random tables with up to `MaxAtoms` atoms and `MaxConn` neighbours. The random tables come in four kinds. The first has lists as a reader builds them from lines in the usual order: higher neighbours shuffled, then lower ones ascending, where several line orders could rebuild them. The second has fully shuffled lists, where often no order does. The third has lists produced by actually reading a molfile whose lines are shuffled and randomly flipped. The fourth adds corruption: a gap, a slot pointing at atom 0 or past the atom count (up to `MaxAtoms + 2`), or a type that differs between the two ends.

For `PutFixed` the reference is `std::to_chars` in fixed format. It tries the requested decimals first and drops one decimal at a time until the text fits the width. Non-finite values fall back to zero at the requested decimals, and the result is left-padded to the width. Adding `0.0` turns a negative zero into a positive one, but tiny negatives still round to "-0.0000"-style text. The inputs I generate need care: arbitrary float bit patterns give NaN, infinities, huge and denormal values; multiples of 1/32 give exact ties; values one ulp either side of a half unit at five decimals catch double-rounding; and float-derived picometre and nanometre conversions match what `ToAngstrom` scaling produces. Widths run from 1 to 14 and decimals from 0 to 6, so the decimal dropping and overflow paths both get exercised.

`PutInt` needs its own checks against `std::to_string`. The cases include `INT64_MIN` and `INT64_MAX`, the digit-count boundaries at 9/10, -99/100 and 999999/1000000, and widths 0, 1, 3, 6, 20, 21, 32, 33 and 40. Widths of 20, 21, 32 and 33 probably straddle any internal digit or padding buffer.

Finally, the sink itself has to pass on exactly what it is given. I drive three sinks in lockstep, one per target type. Each step writes one of three things: a string of up to about 9000 characters, a right-aligned field with a width up to 9000, or a single character. Those sizes are well past any plausible chunk size. The test checks the string, `stream.DataString()` and `file.WrittenText()` only after the sinks go out of scope, which pins down that the remaining buffered text is handed on when a sink ends. The test file gains `<charconv>` and `<cstring>` for the references and the float bit copying.